A Walk decides whether a cell is blank by masking the low four bits of its stored byte itself. Walk cells can be copied from a packed field's bytes, so Walk should read a cell's colour exactly as the field does, keeping blank checks correct whenever the byte layout changes.

Today Walk's blank test returns true outside the stored rectangle. Inside it, the test reads the byte at (y - Top) * Stride + (x - Left) and treats the cell as blank when its low four bits are zero. That hardcodes PackedField's byte layout in a second place. The field's own helpers still use the 0x0F mask too, but its bytes carry more than a colour, and the field is gaining marking and foreign-value state. I would rather not have two places that each know where the code sits. So Walk will include PackedField.h and decode through PackedField::CodeOf. I also need to check that the include creates no cycle.

The out-of-rectangle rule stays as it is. The doc comment should say the rectangle holds a PackedField's bytes or plain colours. CodeOf must therefore return a plain colour of 0 to 15 unchanged. I need to confirm that before relying on it.

A test should build a walk from raw field bytes that have high bits set and check that blankness matches the field. It should also build a walk from plain colours and check the same.